When I scroll the clip grid, thumbnails of rows that come into view are only decoded once they are on screen. The pictures pop in late, and turning back shows the same delay. Cards cut by the viewport edge also spend part of the paint's decode budget on pictures that are barely visible. Pictures just outside the view should be ready before they scroll in, and the list view should behave the same way.

Right now paintEvent clears m_thumbnails whenever the dirty region covers the whole viewport. It then calls pictureFor, bounded by the paint deadline, for every visible card, including cards whose picture area is mostly outside the repainted region. Nothing is requested ahead of the scroll, so every newly exposed row starts decoding cold. I'm replacing the clear with m_thumbnails.paintStarts(event->region(), viewport()->rect()), so the bank decides from the region what a fresh paint means. The list view gets the same call, which keeps the two views consistent. A visible card's picture is requested only if the repaint region intersects that card's picture rect. Otherwise it gets an empty QImage and shows only its names, so edge cards cost neither a decode nor a wait.

After painting the cards, if mayLookAround allows it, I ask GridLayout::clipsAround for the rows within half a view height below and above the visible span, nearest first. I then pass their ids to lookAround at the card's pixel size, computed with the device pixel ratio. That size has to match what pictureFor asks for, or the prefetched pictures won't be reused. A test should pin down a few things. clipsAround must exclude rows that touch the view, include a row that starts exactly at bottom + margin, and return empty lists at the ends of the content. An edge card must never trigger a decode.